When I click a button such as "使用旧版界面" and its handler opens a box, the button already shows its hover look behind the box, as if the click were over. It should keep its pressed look until the handler returns and only then turn hot. A handler is also allowed to close the window from inside the click, and that must end cleanly with no fatal box. Separately, the install-path label should already hold its text when the main window first appears, so the window never shows with the label empty.

The click rule itself works, and the existing window tests pin it with real mouse messages. The problem is ordering. On the release that completes a click, the element probably gets its release first and the click after it. The release repaints the button hot, and then the click handler runs. If the handler opens a box, that box's message loop repaints the window while it waits. So the user sees a button that has already let go, even though the action it started has not finished.

I could try to hold repaints while a handler runs, or have the skin remember a pressed state on purpose. Both spread the fix across the paint path. The simpler fix is at the source: the router should hand out the click before the release on a clicking LeftUp, and a release that does not click stays just the release. The pressed look then lasts exactly as long as the handler, with nothing special in painting. I am pinning that order in a router unit test, and the window test checks that the effect shows on screen.

The reorder has a risk the old order did not. Once the click runs first, its handler may destroy the window and the element with it. The release that follows must then not be delivered to something that no longer exists. The delivery loop needs a check that the window is still alive after each event, or it needs to stop once the click has ended it. I also want the run time's fatal path to stay out of this: destroying the window from a handler is legitimate and must raise no fatal box.

For the window tests, I am turning the UseOld handler into one a test can script through a std::function. The first test moves to the button's centre (104, 350), presses, and samples a pixel inside the button's border below the caption. It then releases, and inside the handler it pumps messages the way a box would and samples again. That second sample must match the pressed colour. After the handler returns, the pixel must differ, which means the button is hot. The second test makes the handler call DestroyWindow. It then expects one UseOld call, no window, and an empty fatal_boxes.

The label is a separate gap. Created already notes whether the window is visible when OnWindowCreated runs. I am also recording PathLabelText right after that call. A WH_CALLWNDPROC hook on this thread catches the first WM_SHOWWINDOW with a nonzero wParam for the TarnoviqRuntimeWindow class and reads the label at that moment. The test writes InstallPath under the 32-bit view of Software\Tencent\LOL in HKLM, loads the counting program, unhooks, ends the program, and removes the value again.

The expectations for the label test: one creation, not visible at creation, and the label equal to the upper-cased path both at creation and at first show. If filling the label is deferred, for example to after the window is shown, both readings fail. That is exactly the regression I want caught. The code that reads the registry and fills the label during creation still needs a look, to make sure it runs before the first show and not from a later message.